A check of the written data sources reads the shared key (the list of data sources) through its own path. That path opens the key with a handle, queries each named value, closes the key, and then copies the values. Because of this, the shared key never gets the cheaper whole-key read that a registry store like the odbc.ini backend can provide. Reading that list once per data source is the common case. It should go through the same store-overridable read as a data source's own keys, so a store can serve it without per-value handles and copies.

In Comparer::Compare, today's code reads a key in one of two ways. An own key goes to registry.ReadKeyValues, which the store can override; OdbcRegistry does, and returns views of its parse. A shared key goes to Comparer::ReadShared. That function opens the key with OpenKeyForRead, calls QueryValue for each SetValueOp name into room_, closes the key, and then builds found_ from room_. It treats a Failed query as a failure of the whole read, and a Missing one as a skip. The result is that a backend can never shortcut the shared read, even though a check repeats it for every data source.

My plan is to give ReadKeyValues an optional span of names, "only". An empty span keeps today's behaviour and lists every value. A non-empty span queries just those names, in the order given, keeps the ones that are Found, and fails if any query fails. After that, ReadShared is not needed and I can delete it together with its declaration. Comparer gets a names_ vector that it reuses: Compare clears it for each key and fills it only when the key is not own. This way every key goes through one call. An empty names_ means "read the whole key", and that is right for own keys.

One edge case comes up in the base implementation. room must be resized to the found count, because the views are built from all of room and stale entries would otherwise leak in. The OdbcRegistry override also has to take the new parameter and, when names are given, do its own name lookups. That is probably why its indexing is being reworked into slots. Tests should check four things for a shared key: only the listed names come back, they come back in order, missing names are skipped, and a failed query yields Failed. They should also confirm that own keys still return all their values.